The asset procedures take money figures such as repair costs, part prices, changed original values and funding splits, and disposal balances and recoveries. Today they accept any number, however large. A value too big for the fixed-precision money columns is not reported the way a real column of that precision reports it. Whether the call fails, and how, then depends on the engine. Every money parameter should be refused past the limit, with the same column-overflow error on either engine, and nothing from the call should be written. A computed part amount that overflows should be refused the same way.

In the procedures of this file, money inputs are read with `number`, which only parses the parameter into an optional double. `spRepairRegister` passes `AD_ZXJE00` and `AD_WXJE00` through `numberOrNull` straight into the row. `spRepairPart` reads the unit price `AD_DJ0000` with `number`, converts it with `Money::toCents`, and multiplies by the quantity in long double. `valueChange` reads `AD_XYZ000` and the three funding parts the same way, and `spDisposal` does too for `AD_BFHYE0` and `AD_HSJE00`. None of these compares the value against the range a NUMBER(12,2) column can hold. So a value like 1e20 either overflows somewhere in the cents arithmetic or reaches the insert, and the error the user gets depends on the engine.

ProcedureKit now has `amount`, which wraps `number` and calls `checkAmount`. `checkAmount` throws a `DbError` of kind Constraint. The message is worded like ORA-01438, names the column, and adds a Chinese explanation citing `Money::limitText()`. The record procedures elsewhere already switch to it through a new `Kind::Amount`. This file has to follow, so every money parameter goes through `amount`. Non-money numbers such as department, manufacturer, operator ids and quantities stay on `number`/`numberOrNull`. Leaving those alone is deliberate: they are not money columns, and applying the money limit to them would be wrong.

For the nullable repair amounts I want a counterpart to `numberOrNull`, so I'll add `amountOrNull` beside it with the same shape. The check then happens while the values hash is built, which is before anything is written. I'd rather fail at parse time than let the insert fail, because the point is identical behaviour on both engines.

`spRepairPart` needs a second check. Price and quantity can each be in range while their product is not. After computing `exact` in cents, I'll call `checkAmount(double(exact / 100), "ZJE000", ...)`, which names the total-amount column. This has to come before `exact` is rounded into a qint64, since rounding a huge long double into qint64 is exactly the overflow to avoid. The quantity check still runs first, so zero or negative quantities get the existing refusal.

Edge cases. In `valueChange` the sum-equals-value check compares cents. A value of 1e20 paired with an "other funds" part of 1e20 would otherwise reach `toCents` with an unrepresentable number. Checking each amount as it is read stops this at the first one, `AD_XYZ000`. In `spDisposal` the values go through `toCents` and back through `fromCents`, so the check has to happen before that round trip, and `amount` does that. A null parameter yields an empty optional, and `checkAmount` is skipped, so blank inputs behave as before.

The test drives each procedure with an out-of-range amount and expects the constraint error. It covers the record register (original value and price), the renumbering procedure, department lists, payments, value adjustment and the repair register. It should also confirm that nothing from the call was written and that the register invariants still hold. It is worth adding cases for `spRepairPart`, where a large price times quantity overflows only in the product, and for `spDisposal`. Values just inside the limit should still save.